The sample table stores abundances as a dense samples-by-families matrix. Every metric pass then needs a separate index of which families are present in each sample, built by scanning that whole matrix. Large inventories waste memory on zeros. The table itself should keep only the families present in each sample, with their abundances, so the passes can read them directly.

Right now SampleTable::abund is a flat nsamp × nfam vector, and PresentFamilies walks all of it once to build offsets and family indices for each sample. PassInput carries that index so that calcaspt, contafam, contasens and contaetd loop over present families only. contafam then goes back to table.abundance(j, i) for each value, a second lookup into the dense matrix. Keeping both structures duplicates work. The dense matrix is mostly zeros, and building the index costs a full scan.

I'm moving the sparse form into the table as an Abundances member. The passes then iterate table.present(j), which yields family and abundance pairs in family order, and PresentFamilies and PassInput::present go away. abundance(i, j) stays as a lookup that returns 0 for absent families, so other callers keep working. The reader still needs a look to check that it fills the new structure only with values above 0, matching the old test. Tests should pin down that metrics such as Shannon, the ASPT sums and the EPT shares come out unchanged, and that a sample with no present families still behaves as before.